The thumbnails in the screen list are made once, at the display's scale, and never again. The list view now lets the user zoom its thumbnails in and out, with Ctrl and the mouse wheel, from half size to three times. When zoomed in, every thumbnail is only stretched, so it looks blurred. The list should follow the zoom. Thumbnails too small for the new size should be made again at the right resolution. Until each one is ready, its current picture should stay in place, stretched, rather than flashing to the empty backdrop. Thumbnails already large enough should simply be shown smaller.

Today `CModeleListe` receives `echelle` once, in its constructor. There it builds `fond_` from the resource and frames it into `iconeFond_`, and passes `fond_` to the workers. Every thumbnail is then made at `echelle` times 140 x 100. `IconeVignette` turns an `HBITMAP` into a `QIcon`, setting the device pixel ratio to the pixmap's width over `kLargeurImage`, so a thumbnail sits in its 150 x 110 place whatever scale it was made at. Nothing can change the scale afterwards. When the view enlarges its icon size for a zoom, Qt draws the low-resolution pixmap larger, and that is where the blur comes from.

I want a `FixeEchelle(int)` on the model, with a matching `Echelle()` accessor. The view calls it with the device pixel ratio times the zoom, rounded up. It rebuilds the backdrop and its framed icon at the new scale and hands the new `fond_` to `fabrique_`. Then it decides row by row. Calling `Recharge` would be the obvious shortcut, but it cancels every request and resets every row to the backdrop. Each zoom step would make the whole list flash and remake thumbnails that are already big enough. So instead each row gets one of three treatments. A row whose current picture is at least as wide as the new target is left alone, since the icon's device pixel ratio already reduces it. A smaller row gets its picture stretched to the new size as a stop-gap and a fresh request. A row with no picture gets the new backdrop and a request.

To make that decision, the row needs to remember what its icon shows. A `QIcon` does not cleanly give back its source pixmap at its own size, so `Ligne` gains a `QPixmap image`, null when the backdrop is shown. `IconeVignette` should take a `QPixmap` rather than an `HBITMAP`, so it can serve both the fresh thumbnail and the stretched one. `MontreVignette` fills `image` when a thumbnail arrives and clears it otherwise. Insertion and `Recharge` start rows with an empty image.

`DemandeVignette` also needs a `garde` flag. Normally a request resets the row to the backdrop. During a rescale it should keep what is shown and only take a new `jeton`. The new token should make a late answer from the old scale go unused. I still need to check that `Recoit` really drops answers whose token no longer matches.

There is also the Undo path. A screen brought back keeps its `Vignette`, which may have been made at a smaller scale. It is only reused when its width is at least `kLargeurImage * echelle_`; otherwise it is requested again. The scale is clamped to at least 1, both in the constructor and in `FixeEchelle`. Calling `FixeEchelle` with the current scale returns at once. After the loop, a single `dataChanged` over all rows for the decoration role refreshes the view, and it is skipped when the list is empty. The header comments need updating so they describe the scale as the display's scale times the zoom.

A test should check several things. The same scale leaves every row and token untouched. Raising the scale gives every row with a smaller thumbnail a new token, while its icon is not replaced by the backdrop. Lowering the scale issues no requests for rows whose thumbnail is already wide enough. Rows showing the backdrop get the rebuilt backdrop. An Undo-restored screen whose kept thumbnail is narrower than the current scale goes to the workers, and one that is wide enough is shown directly. `Echelle()` reports the clamped value.